The sprite generator only writes the hero's sheets, under Textures/Hero. The game also has animals (boar, crocodile, ghost, quail and snake), and their animations have no textures at all. I want the generator to also write one sheet per animal, animation and direction as OUT/Textures/Animals/<Animal><Animation><Direction>.tga, covering the animations each animal really uses. Each animal should read as itself: body shape, colour and the way each animation moves. The output must stay deterministic, with the same bytes on every build, so that the generated assets can be compared and trusted.

Right now the generator has one drawing path, DrawHero. It renders every cell of a CSheet from a motion and a facing. main loops over the hero's animations and kFacings, writes each sheet under Textures/Hero, and prints "spritegen: cannot write" and clears ok on failure. Nothing produces animal art. The animal code still needs animation sheets to load, and the characters it builds now take explicit animation lists. That includes sets with no Idle, such as the quail's Eat, Walk, Watch, FastRun and Fly.

I won't reuse the hero's motion description. A two-legged figure and a boar or snake move in different ways. What varies between animal animations is leg swing, bounce, the head dipping for digging or eating, a lunge for an attack, a recoil when hit, a rise for watching or flying, and a sink for death. So I'll build a small table of these seven numbers keyed by animation name. A second table gives each animal a look: a build (four legs, bird, snake or ghost), body radii, a body and a dark colour, an alpha, and the list of animations it actually has. The boar gets Dig, Watch, Walk, Hit, Run and Attack. The snake gets Idle, Creep, Creep2Idle, Attack and Death. Writing only what each animal uses keeps the output folder matched to the animation lists the game asks for. If a name is missing from the motion table, the lookup falls back to Idle, the first entry, rather than failing.

DrawAnimal derives everything from the cell index. The cycle phase comes from cell over kColumns*kRows, and a 0..1 progress comes from cell over kColumns*kRows minus one. No randomness enters, so the same build gives the same bytes, as the header comment promises. The lunge and recoil follow sin(pi*progress), so an attack or a hit goes out and comes back within the sheet. Death sinks the ground line in step with progress. Rise has a deliberate threshold. Above 10 pixels, which in the table is only Fly, the body climbs with progress. Smaller rises, for Watch and Creep2Idle, apply at once as a raised stance. The bird also spreads wings only above that threshold.

Facing matters in several places. The side factor is facing.dx. It stretches the body along x when seen from the side and offsets the head forward. For four-legged bodies, the leg pairs spread along the body in side view and in depth otherwise. The far leg of each pair is drawn darker and first so the near ones overlap it. Eyes on the ghost and the four-legged bodies are skipped when facing.dy is at or below -0.5, meaning the animal faces away. On four-legged bodies, a second eye appears only when side is under 0.9. The snake is a chain of eight alternating-colour discs that wave across or along depending on side. The ghost is a translucent veil with four swaying hems, and it fades over a hit because it carries a recoil. The ghost and snake return early, and the bird does the same, so only the four-legged builds reach the shared leg code at the end.

main needs a second loop after the hero one, over animals, their animations and kFacings. Each sheet gets drawn in full and written to out + "/Textures/Animals/" + name + animation + facing name + ".tga", with the same error reporting. The header comment should mention the new output path. On the game side, the animation-system helper has to accept which names loop and which one starts. That is being handled alongside this.

A test should check that every animal, animation and facing combination produces a file with the expected name. It should also check that two runs write identical bytes. A spot check that a Fly sheet's later cells sit higher than its first would confirm the rise path. A check that the snake's Death sheet exists would confirm the per-animal lists are honoured.